The benchmark's --shifts option, which forces frame de-stuffing to use shifts instead of the processor's bit extract instruction, works by flipping a switch that every HDLC deframer in the process shares. Tests and the fuzzer flip the same switch and must remember to restore it, so one caller's choice leaks into every other deframer. I want the de-stuffing method chosen per deframer instead, with --shifts still doing the same thing: the timed deframer runs and the replay child both de-stuff with shifts, and the report says truthfully which method was used.

Today main turns --shifts into a call to HdlcHandler::useBitExtract(false), which sets a static flag that every HdlcHandler then reads when it delivers a frame. runDeframer just builds HdlcHandler(0) and relies on that global. The replay child gets --shifts appended whenever HdlcHandler::usesBitExtract() is false, and the "destuff" line of the report is printed from the same query. So one hidden piece of process state decides the method for the deframer runs, for the replay child's arguments and for the printed line.

The trouble is that the state is global. The handler's own test saves the flag, sets it and restores it with a scope guard, and the fuzzer sets it from a bit of each input. Any deframer made elsewhere in the same process, such as the two that the data gatherer builds, quietly follows whatever was last set. I am making the choice a constructor argument of HdlcHandler: an enum with Automatic, meaning use bit extract where fastBitExtract() says it is fast, and Shifts. The handler keeps the result in a member, so each instance decides once and the static flag and its setter and getter go away. I prefer this to keeping the static and merely wrapping it more carefully, because a per-instance value cannot leak between callers and needs no restore.

In this program that means reading --shifts once into a bool, deriving the DeStuffing value from it, and passing that value into runDeframer for the warm-up runs and for the timed runs in deframerRun. The replay child cannot take a handler argument directly, since the data gatherer builds its own deframers, so the gatherer needs a way to be told: replayChild takes the bool and calls setDeframerShifts on the gatherer, whose buildDeframers then gives both the rx and sync deframers Shifts. I should check that setter and its setting field exist as I expect. runReplayChild takes the bool too and appends --shifts only when the user asked for it.

One edge case is a processor without a fast bit extract. Before, the child was given --shifts there automatically because usesBitExtract() came out false; now it gets no flag, but its deframers are built with Automatic and fall back to shifts on their own, so the behaviour stays the same. The printed line must not call the removed getter; it becomes !shifts && fastBitExtract(), which matches what an Automatic handler decides. fastBitExtract used to be a file-local function inside the handler's source, so it moves to a shared header, which this file and the test now include.

Other callers have to follow. The test that compares the handler with the bit-serial reference drops its save and restore and builds the fast handler with Automatic or Shifts from its bitExtract column, still noting when the processor has no fast bit extract. The fuzzer picks the mode from bit 1 of its first byte when it constructs the handler rather than setting the global. Inside the handler, the de-stuffing code should call small extract and count helpers from the shared header instead of inline pext and popcnt asm, so the choice between the two paths stays in one place.

A test should pin down that both modes, on one handler each in the same process, still give frames identical to the bit-serial reference, and that making a Shifts handler does not change what a later Automatic handler does. For this program, the useful check is that a run with --shifts reports shifts, that its replay still matches the plan, and that without --shifts the report follows the processor's fast bit extract.